The quarvel-cli commands print no help: -h and --help are rejected as unknown options, and every usage string is hand-written per command. Each command should print its usage line, a short summary and a described list of its options on -h/--help, and keep giving clear usage errors.

Today each command keeps its own usage string, such as kRenderUsage. It hands parseCommandLine two flat name lists, one for value options and one for flags. The parser loop rejects any other dash word except a lone "-" as an unknown option, which includes -h and --help. Each command also builds its own usage lambda for errors. inputOptions() returns only names, so there is no place to keep a value name or a help sentence. I'll make a command describe itself once, as a CommandSpec with usage, summary and option entries, and make inputOptions() return those entries so render and the others can append them. Parsing moves to QCommandLineParser, not an extended hand loop. That gives compacted forms like -oout.png, which the parser comment names, and reliable errors for free.

The shared header then needs two helpers. parseOrExplain prints help on out or the error on err and sets status. usageError replaces the per-command lambdas. One caller rule has to hold: only ExitOk with help unset means run. runInfo and runConvert must move over too. Tests should pin that -h and --help exit ExitOk with the text on out, and that help alone reaches out. An unknown option and a repeated value option should give ExitUsage, and -oFILE should parse like -o FILE.